Loading preferences fails with an internal error when the preferences file is not UTF-8 or cannot be read, so one bad file blocks startup. It should fall back to the defaults instead, and a later save should keep the hand-written file rather than overwrite it.

Today load_preferences passes on any error from read_text_file, so a non-UTF-8 file or a directory at that path becomes Internal. Text that does not parse as a record, though, quietly becomes the defaults. That split makes no sense for a file that only holds preferences. I want one rule: read the file, and if it is absent, unreadable or not a record, use the defaults. The only error left is failing to get the config folder. I'll put this in a small helper, read_preferences_file, that returns an optional. Load then takes value_or the defaults.

Silently ignoring a file the user wrote would lose that file on the next save. So write_preferences first checks whether the current file reads. If it does not, it asks replace_file to keep the old content aside as "preferences.json.bak". A directory at the path must still make the write fail with Internal mentioning "directory", and nothing should be moved aside. The header comments need updating to match. The establishment comment should also say that a file that is not a regular file, or is too large, is a Config error. The preferences fuzzer should now require that every input reads. Tests should check that non-UTF-8 preferences give the defaults while the establishment config stays Internal. They should also cover FIFOs, device links and the exact 1 MiB boundary.